A run's output file (a bank file, a CSV export or a PDF) can today be written over one of the program's own files, even the data file, whenever the user names it so. Output commits should refuse such targets with a clear reason, so a mistyped or malicious name cannot destroy the database or settings.

Today WholeFileOptions carries the temp prefix and suffix, replace, newMode and an optional expected identity, and nothing in it says the file is a run's output. So WholeFileWriter will replace whatever the resolved name holds, the data file included. The only guard I know of is name-based and lives in isAcceptableBankFileName, which refuses "qevdata" prefixes, ".qev-" and a few suffixes. It covers bank files only, and it judges the name rather than the file the folder actually holds.

I want a chainable asOutput() that sets a new output flag, defaulting to false so other writers keep their behaviour. Open() then runs the check from output_target.h against the folder it holds open, the name and the path, and fails with EPERM and a refusal reason(). I'll document this in the header next to replace and onlyOver. The bank, CSV and PDF writers call asOutput(), and the bank name check moves to the shared helpers. Tests should pin that an output aimed at the data file, even by another name or path, fails with EPERM and a reason, while a plain non-output writer still replaces.